Two things about the main window need fixing. First, its controls and menus are public fields. Outside code, such as the screenshot tool, reaches straight into them, so the window cannot change how it builds its controls without breaking those callers. The controls should belong to the window alone, and outside code should still be able to find them by their form names. Second, a survey or file open asked for during a run is tracked with an ad hoc busy flag and a loosely typed pending request. That logic should be clearly defined and testable on its own, with the same behaviour the header describes.

Today the header declares Client, Image1, BitBtn2, StopBtn, ListView1, StatusBar1 and the menus in the public part of TForm1, ahead of the slots. Anything holding the form can read or replace them. The screenshot program does exactly that: it sets a current row through form.ListView1 and pops up form.File1, form.Website1, form.Help1 and form.PopupMenu1. The request handling is also spread around. A bool busy_ marks that Perform is working through requests, and a std::optional<Request> pending_ holds the request made meanwhile. Submit decides whether to perform now or leave the request for the loop, and Perform runs a request and then every request left while it ran. Request itself is a struct with a Kind enum (kSurvey, kOpen, kNone) next to an optional SurveyRequest and a QString File. That shape allows combinations that mean nothing, such as kOpen with a survey filled in, or kNone at all.

I will move the controls into the private section. Qt already offers a way to reach them without exposing members: each control and menu gets its form name as its object name, and outside code calls findChild. In the source file I will add a small Named helper for menus and menu items, plus setObjectName calls on Client, Image1, BitBtn2, StopBtn, ListView1, StatusBar1 and the rest. The file comment will record the rule that the form names are the object names. The screenshot tool then looks up ListView1 and each menu by name. It reports a missing menu and marks the run failed instead of crashing, and it skips setting the row if the list is not found. I also need to check that nothing else outside the window still touches these fields, since moving them will break the build wherever something does.

For the requests, I could keep busy_ and pending_ and just tidy Submit. But the rule the header states is small and self-contained: one request at a time, and a request made during a run gives that run up and waits until it has returned. I would rather put that rule in a RequestQueue template in ui/request_queue.h, built with two callbacks: perform a request, and give up the run in progress. The window then only supplies Perform and GiveUpRun, and the queue can be tested without a window. Request becomes a std::variant of SurveyRequest and OpenRequest, which removes the kNone state and the unused optional. Perform takes a const Request& and dispatches on the variant, and RunOne takes the SurveyRequest directly. Submit goes away, <optional> is no longer needed, and <cstdint> is included for the std::int32_t fields it was already using.

Tying state to scope helps with early exits. In the source I will hold the busy pointer through a BusyCursor and point activeHost_ at the run's host through an ActiveRun guard. Both are undone however RunOne leaves, so a run that is given up or throws does not leave the wait pointer showing or a stale host behind. PressStop's comment will be restated more precisely: a failure among the events it lets through does not keep the command from its own action.

Closing the window must still give a run up and end the program at once. FormCloseQuery and closeEvent keep their declarations unchanged; they move ahead of the controls with the slots. Constructing requests_ in the initialiser list with lambdas over this is fine as long as no request is submitted before the constructor finishes.

Tests should cover the queue in isolation, with a fake perform and give-up. A request made while one is being performed must call give-up and must run only after the current one returns, never nested inside it. A request made while idle must run at once. For the window, a test should confirm that findChild resolves every form name the screenshot tool uses.